When text is run while the window script waits in HandleGetMessage and that text fails, it runs a second time on a coroutine of its own, so side effects happen twice. Separately, after a screen's script breaks the window script's coroutine, the game has no dependable way to restore the window library and wait for open screens again. It should recover without trusting globals that scripts may have replaced.

Today PassClosure returns a bool that is true only when Resume(2) returns 0. RunFunction reads false as "declined", so it pushes the closure again and calls it with ProtectedCall. When the resume itself fails, the text therefore runs twice. I will make PassClosure return the resume status, with kClosureDeclined as the separate "not taken" value. RunFunction then returns that status whenever the closure was taken. On a failure the coroutine has already popped its error, so RunFunction pushes nil to leave a result in place. The TScript default and the TakingScript override in the tests need the new int return. A test should pin down that a failing text sent to a waiting script bumps a counter once, returns nonzero, and leaves the script no longer yielded.

For recovery, I am making RunLibrary public so the startup code can rerun the library after a screen's script has broken its definitions. RunLibrary will also store the library's own ResumeAfterFailedScreen in the registry, where a script cannot overwrite it the way it could the global. WaitForOpenScreensAgain declines when there is no state, or when the script is yielded or running. Otherwise it calls the held function with RunFunction, logs an error if the function is missing, and restores the stack height. It reports IsYielded, which is false if the restart failed or ended before it waited.